The window batch benchmarks report misleading numbers. The longest GUI wait includes the time 开始's own handler spends opening the table, reading its index and running the first tick, so that one-off cost hides the per-tick stalls a user actually feels. The end-to-end time is also off, because the wait loop does not run events the way the window's own loop does. I want the handler's time reported on its own, the GUI wait counted only after the handler returns, and waiting that matches the real program. I also want a measurement showing whether the input list's share of each tick grows with the list's length.

Today both window benchmarks create a `Probe` and call `suiButton1Click()`. They then wait with `QTest::qWaitFor` for up to 600000 ms. The probe thread posts a stamped event every 2 ms, and `customEvent` on the GUI thread keeps the largest gap between the posting time and the delivery time. That maximum becomes `longest_gui_busy_ms`. Because the probe starts before the click, every event stamped while the handler runs is delivered only after the handler returns. So the reported maximum is at least the handler's whole synchronous run: opening the table, reading its index and doing the first tick.

That mixes two different things. The handler's cost is paid once, and it is worth knowing, but it should not hide how long each later tick holds the GUI. The wait has a second problem. `qWaitFor` sleeps 10 ms whenever the events run out. The batch queues its next tick behind the pending events, so it runs into that sleep at every tick. The window's real loop carries on at once, which means the benchmark inflates the total and does not reflect the program.

For the handler, I'll time the click with a `QElapsedTimer` and report the largest value as `start_click_ms`. After the click I'll call a new `restart()` on the probe. It records the current clock as a threshold and zeroes the maximum. `customEvent` then ignores any stamp older than the threshold, so events posted during the handler do not count. I could destroy the probe and create a new one after the click instead. That would mean joining and restarting the thread and clearing its posted events around the timed region, and a threshold is simpler. `m_from` is an atomic like `m_longest` and `m_stop`, which costs nothing.

For the wait, I'll write a small `runUntil` helper. It runs a `QEventLoop` with a 2 ms poll timer that quits once `done()` holds, plus a single-shot timer that quits at the timeout. It checks `done()` before entering the loop, so a batch that has already finished does not sit in `exec()`, and it returns `done()` at the end so the caller can tell a finish from a timeout. The timeout stays at ten minutes, the same as the old 600000 ms. The 2 ms poll only checks the condition and never sleeps the loop, so it does not add the per-tick delay the old wait did. The benchmark needs `<QEventLoop>`, `<QTimer>` and `<functional>` for this.

Each tick also takes 51 lines off the top of the input list, and that cost must not depend on how long the list is. I'll add `BM_InputListTakeLines`. It fills a shown `platform::LineMemo` with count plus 2000·51 numbers, which is enough for 2000 takes of 51 lines without dropping below count. Each iteration calls `takeLines(51)` and then `processEvents()`, so the redraw is included. The list has to be exposed for the redraw to happen, so the benchmark skips with an error if `qWaitForWindowExposed` fails. It runs at 10000 and 1000000 lines and reports `lines_left` as a sanity check. The results list view is also being changed to delay its layout while rows are only added or moved. That is probably where the new, cleaner busy numbers will show their effect.

What the numbers should pin down: the per-take time should be about the same at both list sizes. `start_click_ms` should carry the handler's cost, and `longest_gui_busy_ms` should no longer include it. The local runs should keep writing their input files, so the numbers can still be compared with tarvel-lookup on the same data.